The front-end test file has grown hard to scan. Test names read like whole sentences, and some checks cost more than they give. A settings file turned into a directory depends on the filesystem. A keyboard walk-through of all eight keys overlaps the pad test, which also plays keyboard keys. A --version case sits beside the --help cases. I want shorter, scannable test names and fewer overlapping checks. The out-of-range scale case should sit right at the edge of the accepted range. What stays must still pin down the behaviour that matters.

This file covers the command line, the settings file, keys and the pad, the display layout, hotkeys, pacing and the scene loop. Several test names run to a dozen words, for example EveryAcceptedAndRefusedFormAndWhatItOverrides and TheHotkeysSwitchModesOrMuteKeepThePictureAndAreNoGameKeys. They wrap in test output and are hard to filter on. I'll cut each to its core claim, such as EveryFormAndWhatItOverrides, HotkeysSwitchModeOrMuteAndAreNoGameKeys and EverySceneQuitsUnknownCodesGoToTitle. The other test files get the same treatment so the suite reads evenly. Renaming changes no behaviour, but any filter or script that names these tests needs a look.

In the options table, I'll drop the plain --version row. The --help rows stay, including the one where --help comes before --version and wins, so the precedence of help over version is still checked here. A plain --version is a trivial print. I'll assume it is covered elsewhere, but that needs a check rather than a guess.

In the settings test, the damaged-scale row uses "scale 9". The usage text accepts 1, 2, 3 or 4, so 5 is the first value past the limit. Using 5 puts the check on the boundary, where an off-by-one in the range test would actually show. The expected result stays the same: scale falls back to 1, and scale is named in the damage line.

The closing block removes settings.txt and makes a directory of the same name, to get the "cannot be read (not a regular file)" line. It depends on mkdir and POSIX permissions, which is the only reason sys/stat.h is included. I'll drop that block and the include with it. That message then goes uncovered in this file, and I accept that for portability.

The KeyboardTest that steps through all eight keys and a window close is the biggest cut. The pad test that follows still ends by releasing z, x and Left and expects 255 minus those bits. So held keyboard keys and per-key release are still exercised next to the pad. What goes is the explicit bit-by-bit build-up and the check that closing the window quits. With that test gone, the CLOSE alias is unused and can go from the enum. Whether close-to-quit is checked elsewhere needs a look before I rely on it.

I also want to drop the explicit <vector> include. The file still uses std::vector in the parse helper, the options table and expectFrames, so it must reach vector through one of the project headers. I need to confirm that it does before removing the include, and the build will tell. The other files get similar trims: a string include in the draw tests, a broken-sound-file check and some redundant key-binding assertions. In each case, the checks that remain should still fail on a real regression.